At startup the check-in terminal runs as root to open its peripherals, then switches to an unprivileged account. Today that switch changes only the user ID. The process keeps root's group and supplementary groups, so it still holds group-level access it should not have. When the switch is refused, nothing explains why. The terminal should give up root's groups as well as its user and end up in the run account's own primary group. Any refusal should be reported with the reason, but the terminal should keep running as it does today.

Right now `checkin_setuid` points straight at `setuid`, and `checkin_startup` calls it with `kRunUid` once the terminal is up. The result is ignored, and the comment says the process simply keeps its start rights. Calling only setuid leaves the real and effective group IDs at root's and keeps every supplementary group. Dropping the user first also takes away the right to change groups afterwards. So the order has to be supplementary groups, then the group, then the user.

I'll put this in a small helper in an anonymous namespace and point `checkin_setuid` at it, so the hook keeps its signature and startup still calls through the pointer. The gid comes from `primary_group(uid)` in config.h, which probably looks up the passwd entry. Whether it behaves sensibly for an unknown uid still needs a look. I considered stopping at the first failed call, but I'd rather try every step so a refusal still drops as much as it can. Only the first failure is kept, formatted from strerror(errno) into a fixed buffer and printed to stderr with "\r\n" for the raw terminal. Startup stays non-fatal, and the comment there should say so.

A test should swap `checkin_setuid` and confirm startup continues on a nonzero return. Running as root, it should also check that setgroups, setgid and setuid happen in that order and leave getgroups empty and getgid equal to the account's primary group. Running unprivileged, it should confirm the message names the first refused call.